The hostile-config startup test only puts bad values into number keys. Text keys, such as the window placements, never get garbage, so we don't know whether startup survives "nan" in them. The helper that writes these hostile config files should also be able to fill text keys, so the test can cover that case.

Today EveryNumberFrom formats a default FrameSettings and walks it line by line. It swaps in the next hostile value only where the old value passes IsNumber, and, with floatsOnly set, only where the old value also contains a '.'. Text values are always left as they are. I'll add a trailing textToo parameter that defaults to false, so existing callers behave the same. When it is set, any line with an '=' is replaced as well. Because the test now needs '=' to be present, lines with no '=' are never rewritten, even in textToo mode.

The startup test gets one more pass: "nan" in every key, text included. It still checks the float fields, the window's minimum size of 400 by 300, and Finish. It then skips the written-file check, because text keys keep "nan" verbatim and that check would fail.